When a form is added to the HUD, the form gets no chance to react to being added. When a modal form is asked to flash, the HUD only counts the request, and the form never flashes itself. Forms need both hooks so they can set themselves up on arrival and show the flash visibly.

At present HUD::AddForm refuses a null form, one that already has a parent, or one already held. Otherwise it appends the form to forms_ and controls_ and activates it. It never tells the form it was added. FlashModalForm increments flashRequests_ when the modal form is the active control, and that count is the only effect. The HUD stores forms as plain Control pointers, so to reach Form-specific behaviour I cast each one with dynamic_cast to Form. A Control that is not a Form still goes through both paths unchanged. I call OnAdded after the form is in both lists and before Activate, so any setup it does is in place before activation.

I restructure FlashModalForm into an early return so that both the counter and Form::Flash happen under the same condition. This needs Gui_Form.h included here. A test should check three things. OnAdded runs exactly once, and only when AddForm succeeds. A flash on an active modal Form both increments the counter and calls Flash. A flash when the modal form is not the active control does neither.